When the cards were read with characters lost (they read as '?'), the user is asked only once whether to write them so. After one OK, every later save or export writes the '?' without a word. The user should be asked before each save or export, but only once per action, however many files it writes. Saving an empty copy should not ask at all.

Today ConfirmSavingLost clears m_lost through ForgetLost once the user says OK, so the card data stops asking for good. The export commands also carry that forgetting back from copies. OnSaveFilteredCards calls data.ForgetLost() when its copy no longer holds lost characters. OnSaveEmptyCopy saves the copy first, treats a copy that still holds the count as a refusal, and otherwise forgets on data. OnXmlExport asks on data before calling SaveXml. The result is that one answer silences every later save.

I am making ConfirmSavingLost const, so it never forgets. The answer holds only inside a OneSave scope for one user action. Writers such as SaveJson and SaveXml ask for themselves. That means the forgetting lines in OnSaveFilteredCards go. OnXmlExport drops its own question, since SaveXml now asks and returns 0 when the user declines. Asking in both places would ask twice unless a scope wraps them. The empty copy is different. It deletes every card and adds a new one, so no value that was read reaches the file. I call copy.ForgetLost() before saving, and an ordinary save failure is reported as before. I still need to check whether OnSaveFilteredCards writes through more than one writer and so needs its own scope. The test should check four things: a second save asks again, Cancel returns 0 and writes no file, nested scopes ask once with that answer used by every writer, and a file that lost nothing never asks.